Two places in the file code repeat their own loop for writing a whole buffer, and they disagree. WriteAll never gives up when a write takes nothing, so it can spin forever. Both should retry the same way and report failure the same way.

Today WriteAll retries on EINTR and calls FailErrno on any other negative result. But when ::write returns 0 it advances by nothing and loops again, which is a possible endless loop. AppendFile has its own loop. It stops on n <= 0 and records ENOSPC for a zero write, because it needs the count written to keep its all-or-nothing append. I am putting one helper, WriteFully, next to ReadSome and SendSome in the fd I/O layer. It returns the bytes written, since AppendFile needs that, and sets errno on a short result, using ENOSPC when a write took nothing. A plain bool would lose the count, and throwing from the platform layer would not suit AppendFile.

Callers must read errno right after the call, before anything else can change it. AppendFile captures err at once, and WriteAll passes straight to FailErrno. The header probably needs string_view included, which still needs a look. Tests should pin down several cases: a full write returns the size; EINTR is retried; a short write is continued; a failing write returns fewer bytes with errno kept; and a zero write stops with ENOSPC instead of looping.